On the first activation of the main window, when runs exist, recalculating all run results makes the window react to every run-change notice the walk raises. It then handles the current run again right after. The window should take up the current run only once at startup. The repeated handling wastes time and can flicker or redo work.

On the first activation, FormActivate loads lookups. If hasRuns() is true, it calls db::UpdateAllRunResults through guarded() and then calls currentRunChanged() itself. The walk over the runs ends with a notice of the current run, and probably with notices along the way as it steps through them. The window reacts to each of these through its run-change handling. It then handles the current run once more explicitly, so that work is duplicated. The window already has an m_inRunChange flag. It probably serves as the re-entrancy guard that makes the run-change handler return early, though I still need to confirm that the handler checks it.

I'll set m_inRunChange to true only for the duration of the update, using a QScopedValueRollback in a local block. The flag's previous value then comes back even if guarded() swallows an exception, and it is cleared before the explicit currentRunChanged() call, so that call is not suppressed. I prefer this to disconnecting the signal or dropping the explicit call. The notice at the end of the walk is not something I can rely on, and reusing the existing flag needs no new state. A test should check that after first activation with runs present, the current-run setup runs exactly once and the pages end up enabled and showing the current run.